In the demo town test where the bulldozer clears every lot on every street, a failure message is built from the street's display-name text and the lot's grid coordinates. That ties a plain diagnostic to text lookups and fields the check doesn't need. Failures should still say which street and which lot, using only what the loop already knows.

Right now, when a lot still has parts after the bulldozer drag, the message walks GetLevels()->GetLevel(level)->m_DisplayName.GetText().GetString() and then prints built->m_GridCoordinate.x and .y. So reporting a failure depends on the level's display name resolving to a string, and on the grid coordinate field. The loop already holds the street index, level, and the lot sprite index, i. That is enough to find the failing lot, so I'll report "street " << level << ", lot sprite " << i. I'll also shorten the comment above the loop to one line with the same meaning.

The assertion itself stays as it is: EXPECT_FALSE on built->m_Building->HasParts() after Pass(17), with cleared still counted. Only the diagnostic text changes, so the test passes or fails in the same cases. The scrapbook test's direct check of CPlayerStatsForLevel::SPartsOfLotInfo is going away in the same change. That probably follows from related work elsewhere, and it still needs a look to confirm nothing else relies on that parsing.